At about every other start on a virtual X display, the screensaver's web engine processes print errors to standard error. These errors are passing ones, such as a page asking for a drawing context too early, and the engine recovers from them itself. The noise clutters the saver's output and hides real problems. By default only fatal engine errors should appear, and a user who picks a log level should still get it.

Main already quiets Qt's own categories by turning off debug and info through QLoggingCategory::setFilterRules, and it still lets QT_LOGGING_RULES win. That rule does not reach the web engine's child processes, which write to standard error themselves. The stray messages come from the engine recovering from a drawing context that is asked for before it is ready. A bare web view shows this as much as the saver does, so the fix cannot go in the pages. The engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS, so before the application is built I prepend --log-level=3 there, which leaves fatal errors only.

To respect the user, I only add it when the variable does not already contain --log-level. That means --log-level=0 still prints everything. I keep the variable name and flag text beside the other shared strings in the texts header. The containment test is a plain substring check. A test should pin down three things: the variable is set when it is empty, other flags the user gave are kept, and an explicit level is left alone.